The web page rebuilds the "Equilíbrio dinâmico" panel on its own. It passes the answer JSON back into the session on every call, works out the verdict, the heads and the spacing line itself, and hands over a raw head and label for the level drawn over the run. Its wording and greying can drift from the desktop window's.

The page should get every panel text from the same wording the window uses, in the language in use. While a newer answer is awaited, the answer on show should be greyed consistently. The page should also get the reference line, the run-speed choices and the figures printed on bar charts.

Today the session is stateless about the answer. textbookNotes, designCurveRequest, designCurveMarks and handoutCaption each take the answer bytes from analyse() and call readAnalysisReportJson again. designCurveMarks also takes an answerOnShow flag from the page. setEquilibriumLevel takes a head and a label that the page has already composed, and clears the line when the head is not finite.

So the page has to know which figure is the check-day head, how to label it, and when the answer is greyed. It also rebuilds the rest of the panel from fragments, with textbookNotes giving only the lines under it. That duplicates wording the desktop window already has. The same text now lives in panelWords, so the window and the page can read the same PanelWords.

I will keep the answer in the session rather than keep passing JSON. showAnswer reads the bytes once into answer_, and setComputing records whether a newer answer is awaited. Every reader then works from one parsed report and one greying rule. Passing JSON everywhere would keep each caller responsible for handing in the same bytes and the same flag, and that is how the two could disagree. answerInForce gives callers the full test: there is an answer, nothing newer is awaited, and it answers the current inputs.

The new panelWords method serialises PanelWords as an object. Its keys are h0Caption, h0, hBefore, hCheckDay, rootZone, cycles, verdict, verdictText, spacingLine, spacingToUse, waterlogged, notes and failed. The verdict becomes one of the strings "none", "meets", "fails" or "noVerdict", and the switch falls back to "none". With no answer, panelWords itself fills the figures with the dash, so the page needs no special case. showEquilibriumLevel takes the level from equilibriumLevel(answer, translate) only while there is an answer and nothing newer is awaited. It keeps the old rule that a non-finite head clears the line rather than drawing it. designCurveMarks draws the dot only when nothing newer is awaited. handoutCaption keeps dropping the report when its inputs differ from the current ones. I still need to check that the caption and export also leave out figures while a newer answer is awaited, as the header promises.

Alongside this, referenceLine wraps the session's RunReference for the page. speeds lists TickBatch::kSpeeds as JSON, and speedText forwards to TickBatch::speedText. chartInfo gains a "marks" array for series whose chart1::seriesStyle sets valueMarks. Each value is formatted with formatValueMark, using the session's decimal separator and the group separator that goes with it, which is why NumberText comes in. The header declarations need rewriting. The bindings and the page script must switch to calling showAnswer and setComputing on each answer and on each new run, then read panelWords and call showEquilibriumLevel. The old setEquilibriumLevel, textbookNotes and the answerJson parameters disappear, so every caller of them needs updating.

Tests should check the following. panelWords for no answer gives dashes, verdict "none" and failed false. It gives "meets", "fails" and "noVerdict" for the three outcomes, "h após a chuva" for rain, and failed true when the equilibrium is missing. showAnswer with "null" or unreadable bytes leaves no answer. setComputing(true) followed by showEquilibriumLevel clears the level, and setComputing(true) removes the dot. A non-finite check-day head clears the line. answerInForce turns false once an input is retyped. chartInfo carries marks only for value-mark series, written with the comma separator when that is in use.